The test hook zv_panel_test_setup only pins the instruction set of the grouped panel kernels. The one-series window kernels still pick their path once from what the CPU reports, or from a compile-time define. So a single test binary cannot run every window kernel on purpose, and the claim that every path gives the same bits goes unchecked for those kernels. The grouped kernels also detect the CPU on their own. The wanted outcome is that the same test setting pins both kinds of kernel, with the automatic choice restorable afterwards.

Today path() returns RILLET_FORCE_PATH when that is defined. Otherwise it caches detect_path() in a function-local atomic int, chosen, so nothing can change the choice at run time. The lanes code has its own cpu_has and best_path built on __builtin_cpu_supports. So the process decides its instruction set in two places, and only the grouped side listens to zv_panel_test_setup.

I'll keep a run-time pin next to the cache: an inline global g_pinned, -1 meaning none, read first in path(). I won't reset chosen, because it is a static local and has to stay the detected answer. pin() refuses a path above detect_path() and leaves everything as it was, since the header promises a path the CPU lacks is ignored. pin(-1) stores -1. Relaxed atomics are enough, because tests pin the path before they make calls. The compile-time define still wins over everything.

The lanes code should then ask simd: cpu_has compares against detect_path(), and best_path returns simd::path(), so one pin drives both kinds of kernel. zv_panel_test_setup calls pin for paths 0 and up and maps the AVX-512 layout built for AVX2 (kAvx512Layout) to kAvx2. It unpins in the restore-automatic branch. Turning the grouped kernels off with -1 should leave the window path alone. The header comment needs to say this.

A test should check several things:
- Pinning each path the CPU has gives results identical bit for bit to the automatic choice.
- Pinning a path the CPU lacks changes nothing.
- Restoring the automatic choice brings back the detected path.